Device options treat paths inconsistently. A container has to be absolute and is only created where its parent exists. A cloud account directory, the files named in a "rediss://" URL (ca=, cert=, key=) and the Info.plist path can still be relative, so they resolve against whatever the working directory happens to be at first use. A mistyped account directory can also quietly become a new account. Every path should follow one rule: absolute, made only under an existing parent, and a trailing slash naming the same directory. Otherwise, refuse it with a clear status.

Today qrn_use_device holds the container to a rule. It must be absolute, otherwise the call returns QRN_DEVICE_RELATIVE_CONTAINER, and it is made only where its parent exists, otherwise QRN_DEVICE_UNUSABLE_CONTAINER. The other path-bearing options get no such check. The header only asks cloud_account to be a directory or a redis/unix URL with ?account=NAME, and says nothing about whether the path is relative. The same goes for info_plist. These are read later, at first use, so a chdir in between silently moves them. A mistyped account directory has nothing to stop it becoming a fresh, empty account. It is also unclear whether a trailing slash on the container names the same directory as none.

I want one rule across all of them. A relative cloud_account directory, a relative ca=/cert=/key= inside a rediss URL, or a relative info_plist is a malformed option, so it returns QRN_DEVICE_INVALID_OPTIONS, and the enum's comment should list it. An absolute account directory whose parent is missing, or a path where a non-directory stands, is a usable-ness problem rather than a malformed option. That mirrors the container case, so it gets its own status: QRN_DEVICE_UNUSABLE_CLOUD_ACCOUNT = -5. I could fold it into the container status, but a caller then couldn't tell which path was wrong. The C++ status mapping needs a matching unusableCloudAccount case, and the header comments for the three fields should state the rule.

The C test should pin several things down. A bare "cloud" and a rediss URL with a relative ca= are both refused as invalid options. A missing/deep account path is refused as unusable, and nothing gets created under "missing". A relative info_plist is refused before the container is made. With everything absolute and slash-terminated, the call succeeds, creates the container, and a cloud write lands as cloud.db in the account directory. A plain file standing in for the account directory is worth covering too.